BMP files are currently decoded by the platform library, unlike GIF and TGA, which get their own decoder after the header checks. The goal is for BMP to be decoded by the project's own code as well, so that its handling no longer depends on whatever the platform library does. The module's comment should say which formats take which path.

Right now LoadImage identifies the file and checks its header first. GIF and TGA are then routed to our own decoders, and everything else falls through to file->DecodeWithLibrary. That means BMP goes to the platform library today. I want BMP handled the same way as TGA. I'll add a branch on ImageFormat::kBmp that calls image_tool::DecodeBmp on the same reader and fills the same Picture. It goes before the library fallback, so only PNG and JPEG still reach the library. Mirroring the TGA branch keeps the control flow uniform: each branch still requires ok from the header stage, and a failure is still just false with nothing logged. I'll also update the top comment so it says GIF, TGA and BMP are our code and PNG and JPEG are the library's.

The decoder needs its own header. I'm probably also adjusting the library path elsewhere so that keyed PNGs get special handling. Tests should pin down that a valid BMP decodes to the expected width, height and pixels, and that a truncated or malformed BMP returns false rather than reaching the library. Transparency handling is worth a check too.